Three benchmark programs each carry their own code for reading the process's resident size. Each reads it differently: one uses getrusage, two parse /proc/self/status by hand, and one can also reset the peak. They should share one way of reading memory, so that the figures they print are taken alike and the code is kept in one place.

This benchmark prints its peak resident size from a local peakResidentKiB(). That function calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which the output then divides by 1024 to show MiB. Another benchmark has its own peakResidentMB(), which parses VmHWM from /proc/self/status. A third has statusKb() for any field plus resetPeak(), which writes "5" to /proc/self/clear_refs. The three copies drift apart. ru_maxrss and VmHWM need not agree, and a peak that has been reset through clear_refs probably shows up only in VmHWM. So the same-looking number can mean different things from one program to the next.

I mean to move the generic reader and the reset into a shared bench header, as ProcessStatusKb and ResetPeakResident, and use the /proc field everywhere instead of getrusage. This file then reads ProcessStatusKb("VmHWM") / 1024 and drops <sys/resource.h>. One edge case: the reader returns -1 when the status file or the field is missing. Integer division of -1 by 1024 prints 0 MiB here, which hides the failure. The header also needs a build entry, which I still have to check. For a check, each program's output should still show sane MB/MiB figures.